When a fixed-size answer arrives with extra bytes, the length-checked ExecCommand still reports success. This happens when a packet holds surplus bytes or an unasked packet lands after the input drain. The caller then gets bytes it cannot trust. For one-receive answers, any answer longer than asked for should fail the exchange just as a short answer does.

Today ExecCommand(Descriptor, AnswerSize) runs the plain ExecCommand and only checks whether Answer is shorter than AnswerSize. A short answer clears LinkOK and sets "Short answer: N of M bytes". An answer that is too long passes straight through. That longer answer may carry surplus bytes after the real answer in its packet. It may also be an unasked packet that lands after the drain and ahead of the real answer, in which case the first bytes are not even the answer. There is no way to tell which bytes are the answer, so trimming to AnswerSize would hand on wrong data. I restrict the new check to AnswerMode 1, a single receive. Mode 2 carries an announced length and does its own checks.

I restructure the function so that a failed ExecCommand returns false at once. The count text is built once and shared by both messages, and the long case reports "Answer longer than asked for: N of M bytes". The header comment needs the same note. Tests should cover two cases. A surplus fault should fail cmdGetSerialNumber with 300 of 4. A late unasked packet should fail cmdGetModelCode with 8 of 1. After each, a reconnect should answer correctly. An unasked packet that arrives before the request is drained should still succeed.